Crossing tests on survey figures decide on doubles, so a corner typed exactly on another side can be called off it, or a near miss can be called a touch, because of rounding. This happens most at survey-size coordinates. The verdict should follow the decimals the user typed. To allow exact integer arithmetic on the common case, Decimal needs a way to report a value as a whole count of a given power of ten, but only when it is exactly that and the count fits in a signed 64-bit integer. This needs tests that pin its edges.

Today Decimal can give its leading power and convert to a double, but it cannot say that 2.75 is exactly 275 hundredths. The crossing code is moving to exact turn tests. When every coordinate, taken relative to the figure's first end, is a whole count of one power of ten below 2^62, it can use int64 differences and __int128 products and fall back to Decimal only otherwise. So UnitsOf(power) has to be exact, and it has to return empty rather than round or wrap.

The implementation returns 0 for zero at any power. It returns empty when the mantissa lives in limbs, since that is already beyond 2^128. It also returns empty when the value's power is below the requested one, because that is not a whole count. Otherwise it scales small_ by the power difference using kPow10 and ScaleFits, and checks the result against INT64_MAX before applying the sign. Because the check is on the magnitude, INT64_MIN itself comes back empty, and I accept that. The shift is computed in long long so that a huge gap such as 300 minus -2147483647 cannot overflow int.

The tests should pin down the following cases. Scaling up works, as in 2.75 to -2 and to -5, and a negative value survives. A positive power works, as in 1200 to 2. Zero works at -400. Non-whole requests are empty. A value just above 2^63 is empty, while one just below is given. 1 at -18 fits, but 1 at -19 does not. An extreme power gap stays empty. A large positive power stored as Exact(7, 300) gives 7 or 70. A triple product large enough to need limbs is empty.